The benchmark reports the archive's growth for the upload queue's state as one figure: the version-2 archive with the week of data against the same archive after the queue has written every service's position. That figure mixes two costs. One is what the archive gains just from being taken forward, before anything is sent. The other is what the written positions add. When the figure misses the 1 % goal, nobody can tell which cost is to blame. The report should show both sizes, each against the version-2 size.

Right now main records olderSize once the version-2 archive with the week exists. It then runs the catch-up, advances every service's position through the queue and records withPositions. The single printf gives both sizes and one percentage against olderSize. Opening the archive forward happens somewhere inside that sequence, so its own growth is never measured. If the queue's table takes a page of its own, a small test archive can overshoot 1 % on that page alone. The positions would then look guilty when they fit inside it.

I want to take a third measurement between the two. Right after olderSize I open an archive::TArchiveStore on the path in its own scope, require IsOpen, and let it close again. I probably need it closed so the file size is settled before I read migratedSize. I'd rather add this step than guess the migration cost from outside, because the benchmark already reads real file sizes. A short lambda, percent, computes growth against olderSize, so both figures use the same baseline and the expression isn't written twice. The printf grows to show the version-2 size, the taken-forward size with its percentage, and the positions size with its percentage and the 1 % goal. A one-line comment records that the table costs a page however small the archive is.

I still need to check that opening the store here doesn't change what the later catch-up measures. It probably finds an already-current archive and skips migrating. The header comment gets a comma so it reads as two comparisons. The new requirement fails loudly if the archive won't open.